The startup directory has become a catch-all: bus scanning, module reading, device-tree types, panel sets and address checks all live there, and the editors mix widget code with non-UI helpers. Split these into folders named for what each part does, so that code is easier to find and dependencies are clearer.

This file includes HeaderPanel and ModuleEditor from editors, and NodeKind and ReadAllModules from startup. Once the directories are split, those paths no longer resolve. ReadAllModules is about scanning and reading the bus, so it goes under scan, next to BusScan, StartupRules and TreeTexts. NodeKind describes the device tree, so it goes under tree with DeviceTree and PanelSets. AddressCheck and Locate move to check. The widget headers in editors move into editors/ui, while ModuleAddress stays in editors, and PagePainter moves into export/ui. I keep the includes sorted alphabetically, which is why scan and tree land in new positions in the list.

Nothing but the include paths changes in this file. Every other consumer, including the CLI, the tests and the fuzz targets, needs the same renames. The build files probably need their source lists and include directories updated too, and that still needs a look. Since this is only a move, a clean build plus the existing test suite passing is the check. No new test is needed.